On Windows, script loading behaves differently from other platforms. Files are opened in text mode, so line endings get translated and a stray Ctrl-Z byte can end the read early. Scripts should be read byte-for-byte, the same on every platform.

Both script_FileProblem and script_Load open the script with fopen mode "r". On platforms that distinguish text mode, the C runtime rewrites CRLF to LF and may treat a 0x1A byte as end of file. The data the parser receives can then be shorter than, or different from, the file that stat measured for the SCRIPT_MAX_FILE_BYTES check. Opening with "rb" gives the loader the real bytes everywhere. The open check in script_FileProblem should use the same mode as script_Load, so that probing the file and reading it agree.

The catch is that lines from CRLF files now keep their trailing '\r'. The line splitting and tokenizing that follow script_Load probably need a look to make sure a carriage return is stripped or treated as whitespace. A test should load a CRLF script containing a 0x1A byte mid-file and check that every line is parsed and the line count is correct.